Parts of the source and tests don't match the project's formatting style. There are over-long one-line lambdas, initialiser lists packed onto one line, braces on their own lines, and misaligned trailing comments. The code should match the formatter's output so that later diffs carry only real changes.

In this test file, two spots in the FollowingCurve tests stray from the house format. In followsItsSourceAndWritesTwelveBytes, the `put` lambda that appends a little-endian uint32 to `want` is written as one long line. In filesWithABadSourceAreRefused, the `hostile` vector puts three `withSource(records[0], …)` calls on a single line, while the later entries each take their own line. The fix is to break the lambda body onto its own line and give each initialiser its own line, the way the formatter lays them out. The same pass elsewhere moves opening braces up onto the signature line, splits `template <class T>` declarations onto their own line, and realigns trailing comments.

This is purely cosmetic. The bytes written by `put` stay the same, and so do the order and contents of `hostile`. No behaviour changes and no new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept the values intact.